The printed operating-book list (book-lines) doesn't honour the screen's "Devirler Yıllık" setting. With it on, only the current year's lines should be brought forward. The CLI also can't set "Başlangıç Tarihi". And the income list has no "Gelir Türlü2" layout, where the type is followed by the flat owner's name rather than the payer's. Totals and layouts should match what users see on screen.

Right now loadBookList fills a BroughtForwardFilter with only the book start, the period start and the payment method. So the opening "NAKLİ YEKÜN" always adds up everything from bookStart up to the period. I'll put yearly and receiptDate on the request and pass both into the filter. When no receipt date is valid, the filter falls back to request.from, so the year boundary comes from the period. The year cut itself belongs in the store's broughtForward, so that stays the one place the rule lives. That code still needs a look, to confirm it honours those fields and starts from 1 January of that date's year.

In bookListReport the typed column joins line.type with line.name. For TypedOwner it should use line.ownerName instead. I'll assume the loader fills that field; I still need to check. The CLI needs the new layout, income only, plus --start and --yearly-carry. The tests should pin the opening for four cases. First, everything carried. Second, a later book start. Third, yearly using the period's year. Fourth, yearly using a receipt date in the previous year. They should also check that the owner's name appears in the typed cell.